When the digest's `--site` trial names an entry, every failure looks the same today. A `Categories.xml` that does not load gives the same exit as a mistyped entry. That blames the user's command line for a broken library. The run should exit 1 for an unloadable library and 2 for an entry the library lacks, with a message saying which. Combining `--site` with `--rip-only` or `--display-only` should be a usage error.

The existing test writes a library holding only a News category, asks for `--site News->Example`, and checks for exit 2. It never looks at the output. When `Categories.xml` is malformed, the library comes up empty, so the lookup fails just like a missing entry and also ends as a usage error. The library load appears to report a state now (missing or unreadable) rather than only a message. So the digest can probably tell "the library did not load" apart from "the library loaded but lacks this entry". I want the first to be a run error, exit 1, reported as `Categories.xml does not load`. The second stays exit 2 with `No library site 'News->Example'`.

The test should loop over both libraries in the same folder. It should check the exit status and that standard output carries the matching phrase. I use a truncated `<Library><Category Name="News">` as the broken file. Separately, `--site` picks a single trial mode, so pairing it with `--rip-only` or `--display-only` makes no sense. Those pairs belong in the usage-error table, in both the spaced and the `=` forms, so argument order and syntax are both covered.